Edits made in the player editor are easy to lose, and none can be taken back. If I move a rating slider and then pick another player from the name list, or pick the same player again, the edit is silently thrown away. I want each finished edit (a typed value, a chosen list entry, a clicked box, one slider drag) to become a step I can undo and redo from the menu. The undo step should bring back the player and tab where the edit was made. Choosing another player should ask before discarding unsaved changes, and a save should write all edits together.

Today a Page keeps a list of bindings, each pairing a Field with its editor widget. It can push a PlayerSheet into the editors with showSheet and pull them back with readSheet. That is all it can do. Nothing tells the window that the user changed something, and nothing says which fields now differ from the sheet. So the window cannot build an undo history or know that there is something to lose. The old test even expects a re-selected player to come back with the slider reset.

I'll make bind connect each editor to a new edited signal. For each kind of editor I'll pick the signal that marks a finished user action. QLineEdit uses editingFinished, so one step covers a whole typed value. QCheckBox uses clicked rather than toggled, and QComboBox uses activated rather than currentIndexChanged, so that showSheet filling the editors is not taken for an edit. QSlider is connected through valueChanged, which also fires on setValue, so the window probably has to ignore it while a sheet is being shown. Turning a drag into a single step needs a look on that side too. The last branch assumes every other editor is a combo box, which holds as long as bind only ever gets these four kinds.

A changes method will then compare every editor that is not read-only against readCell of the sheet. A text box gives a string, any other editor a number. Only the fields that differ come back, so the window can describe the step and record it. The format page shows a figure that depends on the format on screen, so a virtual fieldShown lets it name the field actually displayed. Storing tab_ lets the window return to the right tab on undo. The window's re-selection path has to reload instead of re-showing. Tests should pin down the number of undo steps, the menu text, the discard question with Yes and No, and that a save after undoing everything writes no players.